In the billing screen, the year's invoice counters can drift out of step with the invoices themselves. Adding a payer invoice, deleting an invoice with renumbering, and renumbering invoices each write the invoices and then bring the counters up to date as a separate step. If that counter step fails, or the operation stops halfway, the invoices are saved but the counters are stale. Creating an invoice is even reported as successful before its counters are touched. Each of these operations should save the invoices and the counters together, or save neither. Failures should be reported to the user.

Today `AñadeFacturaPagador` calls `insertaFactura` on the list's active connection and checks `ExistenErroresADO`. Then it edits the new invoice and shows `kFacturaCreada`. Only after that does it call `billing::ActualizaNumerosFactura(empresa, contrato, anyo, false)`, and it ignores the result. `EliminaFacturaActualYRenumera` already wraps the delete and the per-user renumbering in a `db::TransactionGuard`, but nothing in that guarded block touches the counters. `RenumeraFacturas` renumbers with no transaction at all. Afterwards it updates the counters and only shows `MsjFact_ErrorAlActualizarNumeracionFacturas` on failure. So in all three paths the invoices and the counters are two separate changes. A failure between them leaves the data inconsistent.

The root cause is that `ActualizaNumerosFactura` is called with no connection, so it presumably does its own work outside whatever transaction the caller holds. I'll pass the caller's connection as an extra argument (`&cn`) so the counter update joins the caller's transaction. That function lives in another file and needs a look. It should accept an optional connection, use it when given, and not open or commit its own transaction on it. Otherwise the outer guard means nothing.

For insertion I open a `TransactionGuard` around `insertaFactura` and the counter update, and commit only if both succeed. I need to know which step failed. If the insert left entries in `cn->Errors()`, I report it through `ExistenErroresADO`. If the insert went through but the counters failed, I show the numbering error instead. In both cases the generic `kErrorAltaFactura` box follows and the function returns. The success message now comes only after the commit, and the trailing counter call goes away. I read `Errors().Count()` inside the scope because the guard rolls back when it is destroyed. Checking there avoids depending on what the rollback might do to that collection.

Deletion and renumbering both get the counters from the current registro. That is the same `CargaRegistroFacturacion` plus `ActualizaNumerosFactura` sequence that `RenumeraFacturas` has now. I'll move it into a small member, `contadoresConLasFacturas(cn)`, which shows the numbering message and returns false on failure. It is called just before `transaccion.commit()` in both places. On failure the code returns from the lambda without committing, so the guard rolls back. In `RenumeraFacturas` the `Requery` and `setSort(ordenAnterior)` stay outside the guard. `resultado` stays false on that path, and `releeTrasFallo` should then reload the grid. In the deletion path an early return skips the later `Requery`. I need to check that the surrounding cleanup still restores the grid's data source, because the unlink happens before the transaction.

A subtle case is when `CargaRegistroFacturacion` reads from the list or form after a `Requery` inside the transaction. After a deletion it should still reflect the same company, contract and year, but I'll confirm it doesn't depend on the deleted row. The header also needs the new member declared.

Tests should pin down three things. A counter-update failure during creation leaves no new invoice and shows both messages. A failure during deletion or renumbering leaves the invoices as they were, with old numbers and the row not deleted. On success, the counters match the invoices after each operation.